Smooth chart shadows fade in slightly wrong colours for some shadow colours. The fade step is computed from a channel average that is cut to a whole number, so dark colours like RGB(1, 0, 0) step too far. The fade should follow the exact average so the gradients come out as expected.

The smooth path of TPlotShadow::Draw lightens the shadow line by line toward the background. The size of each step is derived from the average of the colour's channels. I believe that average is currently taken in integer arithmetic, which drops the fraction before the step is worked out. For most colours nothing visible changes. For RGB(1, 0, 0) over two lines it does: the exact value leads to round(254.67 / 2) = 127, while the cut-off average leads to 128. I want to carry the average as a fractional value and round only once, when the step is turned back into a whole channel increment. Rounding the average earlier would just move the same error to another place.

The existing SmoothShadowFadesInSteps expectations should still hold, but I will check them against the new rounding. The new test is a 40 by 40 bitmap with the shadow colour set to RGB(1, 0, 0), HorizSize 0 and VertSize 2, drawn under Rect(5, 5, 25, 25). It pins row 25 to the shadow colour itself and row 26 to RGB(128, 127, 127), which is the colour plus a step of 127 on each channel. That second row fails if the average is truncated again.